The batch runner should stop making up a settings file. Today, when the named settings file is missing, it creates and fills one if the directory exists, and quietly runs without one if it does not. Either way a typo in a job path goes unnoticed. A missing settings file should instead be refused with a clear error and nothing written. Existing files, even ones holding only the section line, must still run and be filled in.

Right now a job path that does not exist gets one of two silent treatments. In an existing directory the runner creates the file and fills it with the defaults, and the batch test AMissingSettingsFileIsCreatedAndFilled checks exactly that. In a missing directory it runs without a file, which ASettingsFileInAMissingDirectoryRunsWithoutOne checks. The full-disk test also expects a fallback to running without a file, with status 0. I want one rule: a missing file is refused before any write. The full-disk test then expects status 66, stderr holding only the first five bytes of "quorvel-batch: ", empty stdout, and an empty jobs directory.

The filling behaviour is still worth keeping under test, so I'll turn the first batch test into one that starts from a file containing only "[GENERAL]\r\n". It should still end with status 0, TargetDir and CaseSensitive=Off written in, and no DIALOGS section. The missing-directory test goes away, because that case now falls under the same refusal. The settings code now reads from an explicit settings-file value instead of a shared object. That makes it probably simpler to check for existence once, up front, than to handle it at each access.